Module shutdown runs strictly newest-first. When a service such as a glyph cache registers before the application, for instance because a button on the first form creates it, that service is torn down while the application's forms still need it. Owners of components must always shut down before services, whatever the registration order.

Right now RegisterModuleShutdown pushes name/function pairs, and ShutdownModules pops from the back, so teardown order is pure reverse registration. That order breaks when the application registers lazily. Say the themes register, then the application, then a glyph cache created by a form's button. The cache goes first, yet the application's forms still hand glyphs back into it while they are destroyed. Reordering callers is no fix, because registration order depends on when things are first touched. Instead I'll have each registration declare a kind, owner or service, with service as the default so existing callers don't change. At each step shutdown takes the newest remaining owner, and only when none remain the newest service. The application registers as an owner.

Picking the entry afresh on every iteration keeps the current guarantee that entries registered mid-shutdown still run. It also means an owner registered during a service's shutdown jumps ahead of the remaining services. The test should pin down that order: two owners run newest first, then the glyph cache, then the late owner it registers, then themes. It should also check that no failures are reported.